On X11, dragging a frameless window by its body sometimes makes the window jump on press, offset by about its own screen position. During the drag the shadow stays behind, because the program learns the new position only when the button is released. Dragging on X11 should keep the window exactly under the pointer at its press offset, with the shadow following every step.

BeginSystemMove makes sure the window has a handle and then asks Qt for startSystemMove. It falls back to the in-process TMouseMover only when that call fails, and the mover needs the press event. On xcb, Qt's system move starts from the last pointer position Qt recorded. That position may have come from another window, which would explain the jump by the window's own screen position. After that the window manager runs the drag and probably reports no position until release, so the shadow, which places itself from the form's moves, lags behind. Other window systems seem fine with the system move, so I keep it there. On xcb I skip it and always use the mover. The mover computes every position from the press's own offset to the pointer, and each step is a real move that both the form and the shadow see. I gate on QGuiApplication::platformName() equal to "xcb" rather than trying to detect a bad start position, because the wrong start can't be told apart reliably.

Edge cases: a null Press on xcb now returns false instead of trying a system move. The existing logic that removes an earlier mover when a new press arrives still applies. The comment on TMouseMover should no longer say it is only for window systems that don't move windows themselves. A test on xcb should press inside a window after the pointer last sat over another window and check that the window does not jump. It should also check that the shadow tracks intermediate positions during the drag.